Rendering a frame range today builds every job and every frame time up front, so a range of millions of frames costs memory for the whole range before any frame renders. Memory should follow the number of threads, not the number of frames. Separately, a test-card scene whose frame needs more memory than the host allows should fail with a clear scene error instead of failing somewhere during allocation.

RenderEach takes a std::vector<double> of times and indexes it from each worker. Its caller builds that vector from a std::vector<RenderJob>, so a long range materialises every job and every time. I am adding an overload that takes a count and a timeAt function the workers call as each frame starts, with the old vector overload forwarding to it. I prefer this over templating on a range type because the function stays out of the header and the vector form keeps working. The worker count is the smaller of count and max(threads, 1), as before. With a count of 0 that gives 0, so work() still runs once and returns at once. timeAt may be called from several threads at once, so it must not mutate shared state.

For the test card, MakeSceneLayer now checks the frame's memory needs against the host's limit (layer_limits.h) before building. Too large a frame throws SceneError prefixed with the scene path. The comment should say that either error can carry this. Tests should pin down that each index's time reaches the sink in the right slot, that the empty range renders nothing, and that an oversized test card is refused before anything is allocated.